The real FFT in the AEC host DSP code is a hand-written radix-2 transform. It packs the real input into a half-length complex FFT and then unpacks it with split twiddles. It only handles power-of-two sizes, and it is probably slower than a tuned library on the block sizes we use. We want the forward and inverse real transforms to run on a mature FFT library. The spectra must keep the same layout and scaling, the inverse must still return the original signal, results must be reproducible from run to run, and several instances must be able to exist across threads.

RealFft currently packs n real samples into n/2 complex values as z[k] = x[2k] + i·x[2k+1]. It then runs an in-place iterative radix-2 complexFft, using a bit-reversal table and a twiddle table. forward splits the half-length result into the n/2+1 bins of the real spectrum using the split_ factors. inverse does the reverse: it rebuilds Z from X, runs the same forward FFT through conjugation, and scales by 1/m. The bit-reversal loop and the butterfly stages assume m is a power of two. All of this is our own code to maintain and keep correct, and it makes no use of SIMD or cache-aware algorithms.

I'll replace it with FFTW's single-precision r2c and c2r plans. The obvious alternative is to keep the packing trick and only swap complexFft for an FFTW complex plan. That still leaves the split and unpack arithmetic in our code, though, and FFTW's real-input transforms already do that work better. So the whole body of forward and inverse becomes copy, execute, copy. The bitReverse_, twiddles_, split_ and work_ members go away. The header has to drop them and declare an opaque Plans pointer plus a destructor. The class now owns raw FFTW resources, so copying it would double-free. The header should delete the copy operations, or I should at least check that it does. I also need to confirm that Complex is std::complex<float>, because I reinterpret fftwf_complex as Complex. FFTW documents that layout as compatible.

I plan on internal aligned buffers from fftwf_alloc_real and fftwf_alloc_complex, with the caller's data copied in and out. I don't use the new-array execute variants on the caller's pointers. There are two reasons. c2r destroys its input, and inverse takes a const Complex*. I also don't know how the caller's arrays are aligned. The copies cost little next to the transform. FFTW_ESTIMATE is deliberate. MEASURE or PATIENT can pick different algorithms from run to run, and the rounding would then differ, which makes it hard to compare echo-canceller output across runs. ESTIMATE also doesn't overwrite the buffers while planning.

Threading matters here. The FFTW planner and plan destruction use global state, so I guard construction and destruction with a function-local static mutex. fftwf_execute on distinct plans is thread-safe, so forward and inverse need no lock. A single RealFft instance still must not be used from two threads at once, because the shared buffers would race. That was already true with work_.

Scaling has to match the old behaviour. The old forward returned the unnormalised DFT X[k] = Σ x·e^{-2πikj/n}, and FFTW's r2c does the same, so the bins are unchanged. FFTW's c2r returns n times the signal, so inverse multiplies by 1/n. The old code divided by m but had already done halving in its split step. c2r also ignores the imaginary parts of bin 0 and bin n/2, which the old code effectively handled through its symmetric combination. Callers should not depend on those parts either way. FFTW also accepts sizes other than powers of two. I'd still like to check whether anything validates n, and whether odd n is possible, since n/2+1 bins assumes even n.

The build needs to link fftw3f, and the build files must change to do that. Tests should check forward against a naive double-precision DFT for a few sizes, within a float tolerance. They should also check that inverse(forward(x)) recovers x, and that two instances give bitwise identical output for the same input. Another test should construct and destroy instances concurrently from several threads to exercise the planner lock.